The blend routine table only understands vector families that supply every routine, and it picks one whole family. I want AVX-512 transparent copies to be usable even though that family covers only those copies. The remaining slots should come from the widest full family the processor runs. Forcing a family for testing must likewise never leave a slot empty.

Today this file owns the choice of blend family. blend_family gates sse2 and avx2 on platform::cpu_has_sse2 and cpu_has_avx2. best_blend_family takes the first of avx2 and sse2 that exists, falls back to plain_blend_family, and caches that pointer. fill_blend_routine_table binds a reference to either forced_family or that best pointer and copies slots out of it. That works only while every family fills every slot. An AVX-512 family with just the transparent routines would leave null routines in blend_routine_table. The same would happen with use_blend_family(avx512), which a test might want to force against plain.

So families have to be layered, not picked whole. I'm moving blend_family and best_blend_family next to plain_blend_family. There, support is read from the family's own name-and-support header through simd::family_runs, and best becomes a static composed BlendFamily built by simd::choose_family from avx512, avx2, sse2 and plain in that order. Here I take the family by value. A forced family is composed over plain alone, not over the best family, so a forced run exercises only that family plus the reference routines. I no longer need platform or initializer_list here. Because best is now a composite, it is no longer pointer-equal to any single family. Tests should compare it slot by slot: the widest full family, with AVX-512's name and transparent copies on top when present. They should also check that the AVX-512 family leaves its other slots null and that blend_family returns null on processors that lack a family. Whether choose_family skips an unsupported forced family probably needs a look.